This test file for the lookup helpers and the HTML browser export does not match the project's formatting conventions. Includes are out of order, access specifiers sit at the wrong indent, and several lines either run past the column limit or are split where they would fit on one line. Running the formatter over the test sources therefore produces noise, and real edits get buried in whitespace churn during review. The file should be brought into line with the agreed style so the formatter leaves it unchanged. No test's behaviour, expectations or coverage may change.

The test code works. It builds an `Articoli` table through `Definition`, silences events with `Quiet`, and then drives `FillLookupList`, `GetDataSet` and `ExportBrowserToHtml` through the `Lookup` and `HtmlExport` fixtures, and `GetLookupCode` through a plain test. The problem is only its layout. Several things differ from what the formatter wants. `platform/ui/MessageBox.h` comes before `platform/Paths.h` and `platform/Shell.h`. `<gtest/gtest.h>` sits at the end of the system includes. `<QListWidget>` and `<QTemporaryDir>` are appended after `<QTimer>` instead of sitting in alphabetical place. `public:`, `protected:` and `private:` are flush with the class keyword, not indented by two spaces.

Line breaking is inconsistent in both directions. Some long lines break too late: the `EXPECT_EQ` on the first message-box text, and the `EXPECT_LT` comparing the `<th>Descrizione</th>` and `<th>Codice</th>` positions, both overrun the limit. Other lines break where the formatter would not. The `FillLookupList` calls split the argument list before `&list_` rather than after the opening parenthesis. The `QTimer::singleShot` lambda that clicks `cmdStop()` spans three lines although it fits on one. The `cases` table in `LookupCode.TextBeforeTheFirstSeparator` puts each pair on its own line, and the formatter packs them.

I will not hand-edit toward a style I have in my head. I will let the project's formatter (probably a clang-format configuration) rewrite the file and accept its output as it comes. That is the only way the result stays stable the next time anyone runs it. The alternative of disabling formatting around these tests, or carving out exceptions, would just move the inconsistency somewhere else. The sibling test files need the same pass, covering the runner, main-window browser and head-office exchange tests. Their include order, access-specifier indent and wrapping probably drift the same way, so the treatment should be uniform across them rather than confined to this file.

The edge cases here are about not changing meaning. Reordering includes in a test file could matter if a header depended on another being included first. Here every header is a project or Qt/gtest header, and I expect each to be self-contained, so the new order should compile the same. That still needs a build to confirm. In the reflowed `cases` initializer, the packed list must keep all five pairs in the same order. That includes the `" ... "` entry with its surrounding spaces and the empty-string case, because the loop reports failures by entry. String literals such as "Vuoi modificare la sequenza dei campi per il browser ?" must not be split or altered. The formatter only moves them to a continuation line.

Nothing else in the logic has to change. No assertions, fixtures or helper classes are renamed, and the trailing comments on the `boxes_.answer` calls stay where they are. The `HtmlExport` fixture still sets the data dir override in `SetUp`, and the counts like 16 entries after the second fill remain as they are.

For verification, I need the whole suite to build and pass exactly as before, with the same tests and the same outcomes. I also need a second formatter run to produce no further edits on this file. That second check is what pins the change down: it proves the file is now at the formatter's fixed point and that future edits will show only real differences.